Printing a 3D view does not produce the same picture as Copy and Save Image. A printed page should match the on-screen rendering and its reference image for both kinds of view. Without that, printouts can silently diverge from what users see, and nothing catches it.

The test PicturesOfBothKindsMatchTheirReferences already checks, for each kind of view, that the on-screen picture matches its reference within a tolerance. It then checks that Copy, via ID_EDIT_COPY and the clipboard image, gives the same picture. Print is not covered. The view's Print path, which takes a QPainter and a target rectangle, probably renders through a separate route. So it can drift from the copied and saved image without any test failing. I want printing to go through the same rendering so all three outputs agree, and the test should pin that down.

For the test I don't need a real printer. I paint into a QImage of kPictureSize with Format_RGB32 and call kind.view->Print(painter, page.rect()). I end the painter before reading the image, then compare Signature(page) against kind.reference with the same tolerance. This needs the QPainter include. The page uses kPictureSize, so any scaling done by Print to fit the rectangle should be a no-op here.